Several files in the project each carry their own private copy of the same small format and capability checks. One asks whether a format is one of the DXT block formats, one finds the TextureCaps bit that limits a resource type to power-of-two sizes, and one finds the bit that allows that type mipmaps. The copies go by different names, and one also works out the DXT block size inline. They can drift apart, and a fix made in one place will miss the others. Each question should have one shared answer that every caller uses, with behaviour unchanged.

In this texture-requirements file, ApplyDeviceLimits, LevelCount and TxCheckResourceRequirements depend on three local helpers. PowerOfTwoCap maps a cube texture to D3DPTEXTURECAPS_CUBEMAP_POW2, a volume texture to D3DPTEXTURECAPS_VOLUMEMAP_POW2 and anything else to D3DPTEXTURECAPS_POW2. MipmapCap does the same for the MIPCUBEMAP, MIPVOLUMEMAP and MIPMAP bits. IsDxtFormat tests for DXT1 through DXT5. The caps code elsewhere has the same two mappings as Pow2CapOf and MipCapOf. The format-layout code, the decoder (as IsBlockFormat) and the surface-lock code (as IsDxt, next to IsYuv) each have their own DXT test. The image-file code spells both checks out as a switch. Nothing makes these copies agree, so the answers live wherever someone last pasted them.

The d3d8 header already defines the format enum and the TextureCaps bits, so it is the natural place for one inline copy of each: D3DPowerOfTwoTextureCap, D3DMipmapTextureCap, D3DIsDxtFormat and D3DIsYuvFormat. I also want D3DDxtBlockBytes, which returns 8 for DXT1, 16 for DXT2 through DXT5 and 0 for anything else. The decoder needs the block size and now works it out with a DXT1-or-16 test, and deriving D3DIsDxtFormat from a nonzero block size keeps the two facts tied together. I could have kept one of the anonymous-namespace copies and exposed it from some utility file. But these are facts about the API's own enum and caps bits. Putting them in the header lets every module use them without a new dependency between modules.

The new functions must give exactly what the old ones gave. In particular, every type that is neither a cube nor a volume texture still has to fall to the plain POW2 and MIPMAP bits, the way the old switch defaults did. A scratch-pool call with no caps still skips the mip checks in LevelCount. In this file the change is only a rename at the three call sites plus deleting the local helpers. The others follow the same pattern: Pow2CapOf and MipCapOf go from the caps file, the DXT test from the format-layout code, and the decoder's IsBlockFormat and inline block-size test are replaced. The surface-lock IsDxt and IsYuv go too, and the image file's switch becomes two if-tests. Whether anything else in the project defines a DXT test of its own still needs a look.

Tests should pin down the mappings. For each of texture, cube and volume, check both cap bits, and check that the block size is 8 for DXT1 and 16 for DXT2 through DXT5. Beyond that, existing results should not move: DXT sizes still round up to multiples of 4, power-of-two devices still round extents up, and a device without mipmap caps still gets a single level.